When an installation is meant to include its deinstaller but the deinstaller cannot be placed, the installer still goes on to install every file, create the startup hook, add desktop entries, edit scripts and auto-launch the app. None of that could be removed afterwards. If the deinstaller is missing, the run should place nothing further and end as incomplete, so the user is offered to undo it.

Right now `Run()` puts the deinstaller first and adds its size to the progress. After that it carries on regardless: `CreateStartupHook()` when `opt_create_startup` is set, the `install_file` loop through `InstallItem`, then `PlaceDesktopEntries()`, `EditScripts()`, `WriteInstalledRecord()`, `CommitRun()` when there are no failures, and `AutoLaunch()`. The run never checks whether the deinstaller actually landed. My plan is to compute one flag: placing is allowed when no deinstaller is wanted (`!IncludeDeinstaller()`) or when `fDeinstallerPath` is non-empty. That flag gates the hook, the item loop, desktop entries, script edits and auto-launch.

I prefer this to returning early, because the rest of the run still has to happen. The `fTotal` count, the `StoppedHere()` checks, `WriteInstalledRecord()`, the `fFailures` test before `CommitRun()` and the final `ReportProgress(fProgressTotal, true)` all stay in place. The run then finishes with the bar at its end and is reported incomplete. The incomplete result probably depends on the failed deinstaller placement having already recorded a failure, and I should confirm that. I also need to check what `WriteInstalledRecord()` does with an empty deinstaller path now that the list is written to a file beside the deinstaller. Tests should cover both cases. When the deinstaller is wanted but not placed, no items, hook, desktop entries or launch should appear. When no deinstaller is wanted, everything should install as before.